The loop that splits positions into runs is hard to follow. One variable is first the even share and then reassigned to the word-aligned boundary, and a conditional hides what it does. It should read plainly as "even share, pushed to the end of its word," with the same splits.

For each run boundary, the code takes the even share positions_.size() * run / count and clamps it to at least begin. If that is non-zero, it finds word_end for the position just before it. It then moves forward with lower_bound to the first position at or past that word end, so no word is split across runs. All of this reuses one mutable cut variable inside an if (cut > 0) block. I want two named constants instead, share and cut, plus a comment stating the intent. I prefer that to restructuring into a helper, because the logic is short and only this loop uses it.

Dropping the guard means positions_[share - 1] is read unconditionally. That is only sound if share is never 0. Since run starts at 1, share is at least 1 when positions_.size() >= count, so the guard is dead under that condition. I still need to check how count is chosen before relying on it, and keep the guard if that is not guaranteed. Tests should check that the boundaries stay identical, including small inputs where count is close to positions_.size().